The test helpers each hard-code the package wire layout and their own wait limits. The reader test file sets header size 34, magic 10001, and offsets 0, 2, 4, 8, 12, 16 and 18 by hand, and uses a 20-second wait. Other test files use 10 or 60 seconds and keep their own copies of the little-endian load and store routines. If the wire format changes, the tests can drift from the library without anyone noticing. The wait limits are also inconsistent. The tests should take the layout from the library's protocol definitions and use one shared wait limit.

In the reader test helpers, MakePackage writes each header field at a literal offset: FNCTyp at 0, magic at 2, message id at 4, datasize at 8, the second length at 12, a reserved 0x5A5A at 16, and four time stamps from 18. The magic defaults to 10001, and the header is a local kHeaderSize of 34. MessageIdOf reads the id at offset 4. The file also defines kWait as 20 seconds and kWaitMs as 20000. The sim and send test helpers repeat the same layout with their own numbers, and their waits are 10000 and 60000 ms. Nothing ties any of this to the library's own definition of the package.

The protocol wire_format header, which the other test files now include, provides the package head size, the magic, the field offsets, the time stamp count and LE load/store helpers. I will point the reader helpers at those names. That keeps the header-size alias, so payload indexing at kHeaderSize + i does not change. The default magic argument stays, so tests that build a bad-magic package still work. Hand-written offsets would also compile, but they can drift from the library's layout without any error. For the waits, I will bring kWait and kWaitMs in from qvctx_test rather than keeping a private 20-second value. That means this file's waits grow to the shared 60000 ms limit. A passing wait still ends as soon as its condition holds, so only failing runs take longer.

The file must see both the wire_format header and the support test_support header; I still need to check whether its includes already cover them. The existing reader tests pin the behaviour down: packages built this way must still parse. The time stamps written as message_id * 4 + i, and the message id read back by MessageIdOf, must round-trip exactly as they did with the literal offsets.